The small helper that turns a GL entry-point name into a typed function pointer is written out three times: once in the extension setup, once in the frame readback code, and once in the framebuffer lookup. The GL debug-output check casts by hand in two places. The copies are identical, so any future change to how entry points are looked up and typed has to be made in several spots and can drift. There should be one shared way for all of these places to resolve a GL procedure into a pointer of its own type. Behaviour must not change.

Right now InitExtensions resolves every optional entry point through a local template called Resolve, kept in the anonymous namespace. Resolve takes a pointer by reference and assigns it the result of platform::GetGLProcAddress, cast with reinterpret_cast to the pointer's own type. This covers the multitexture, vertex weighting, compiled vertex array, and NV vertex-array-range/fence calls. The readback code has the same template under the name Find. The framebuffer lookup has another Find that calls GetGLProcAddress without the platform prefix, so it probably sits inside the platform namespace. GlErrorCheck does not use a template at all. It writes out the reinterpret_cast to DebugMessageCallback inline, twice.

There is nothing wrong with any single copy. The problem is that there are several copies of the same three lines. GetGLProcAddress returns void*, and converting that to a function pointer is the only subtle step. It should live next to GetGLProcAddress in the platform header, so callers never see the cast. I'll add a FindGLProc template there with the same signature the local helpers already use: the pointer by reference, then the name.

I could instead make GetGLProcAddress itself a template that returns Pointer. But then every caller would have to spell out the type, and the out-parameter form lets the pointer's declared type drive the cast. All existing call sites except the two in GlErrorCheck already take that form, so switching each of those is a mechanical rename. In this file that means deleting Resolve and calling platform::FindGLProc at each site. The extension checks, the order of the calls, and the fallback that clears settings.useMultitexture and the other switches all stay as they are.

In GlErrorCheck, Begin currently picks between the looked-up callback and nullptr with a conditional expression. With the helper it becomes a null-initialised DebugMessageCallback that is filled in only when debugOutputOffered is true. This keeps the case where the driver offers no debug output: the pointer stays null and Begin returns early. End does the same lookup before calling the callback with nulls. The only behaviour to watch is that a missing name still yields null, and the helper passes through whatever GetGLProcAddress returns. Code that checks the pointers, such as calls.Complete(), gl.Complete(), and the Multitexture and VertexWeighting guards, still sees null for absent functions.

Some edge cases need care. The template lives in a header, so it has to be defined inline there rather than only declared. The framebuffer file calls it unqualified, which only works if that file is inside namespace platform; I should confirm that when building. I should also check whether any other translation unit still defines its own Resolve or Find under the same name. The ones I'm removing were in anonymous namespaces, so no clashes are expected, but it is worth a search. The glX-prefixed NV allocation functions go through the same path. That is unchanged, and they are still resolved only when both NV extensions are reported.

This is a refactor, so tests should pin down that behaviour is unchanged rather than anything new. With GetGLProcAddress returning null for an unknown name, FindGLProc should leave the target pointer null. With a known name, it should store exactly the address GetGLProcAddress gives. For InitExtensions, a test that simulates a missing extension should still find the matching setting switched off and its pointers untouched. For GlErrorCheck, Begin with debugOutputOffered false should never look up glDebugMessageCallback.